The review recall page, where the learner hears a word, uncovers its lines and judges themselves, is hard to follow and easy to break. Its widgets have opaque names like sPanel49, HX_DispLabel and sSpeedButton8, and they are all public. The page's state is read back from the stacked widget's current index, kept again in a separate counter (HX_DispBZ), and the prompt and button page are set in several places. I want the page restated with meaningful names, widgets kept private, and one explicit notion of where the learner is. Behaviour must stay exactly the same.

Today the page's state is the stack's current index. rightClicked, wrongClicked and nextClicked each compare sPageControl2->currentIndex() against kJudging or kReadingAloud before acting. Whenever that index changes, the prompt in sLabel7 is set by hand next to it. That happens in clear, showHead, countUncovered and wrongClicked, so the prompt and the button page can drift apart. HX_DispBZ is incremented in countUncovered alongside the japaneseUncovered_ and meaningUncovered_ flags, but it only ever equals the number of flags set. The widget pointers are public members with names that say nothing about their role.

I'll give the page a scoped phase enum: listening, judging, reading aloud. Its values are declared in the same order as the pages of the stacked widget, with a comment saying so. One function can then set both the prompt and the stack index from a phase with a cast, and a phase_ member records it. The alternative the code already suggests is to keep reading the stack's index and just rename the constants. That would leave the logic depending on a widget and keep the prompt updates scattered, so I prefer the explicit member. The old showHead becomes an "enter listening" step, and judging and reading aloud each get their own small entry point. Reading aloud replays the head word, as wrongClicked does now.

I'll drop HX_DispBZ and compute uncoveredLines() from the two flags. clear() and the listening step already reset both flags, so the count falls back to zero with nothing extra to keep in sync. Every member gets a descriptive name: linesPanel_, japaneseLine_, meaningLine_, promptLabel_, phaseButtons_, rightButton_, wrongButton_, nextWordButton_, doneLabel_, totalLabel_, speakButton_ and wordCount_. I'll leave the setObjectName strings (sPanel49, sLabel7, sPageControl2, HX_JSLabel and the rest) untouched, because styling or lookups probably depend on them.

Several edge cases have to hold. Judging starts only when the second counted line is uncovered while the phase is listening. After a wrong judgement the phase is reading aloud, so uncovering more lines must not bring the judging buttons back. A second click on a line that is already uncovered returns early and counts nothing. The roman line is never counted. Every action still returns early once the queue is finished. Right on the last word finishes the round instead of starting the next word.

The header has to change with this. The widget pointers move to private. The uncover methods move private too, since only the event filter calls them. A public phase() accessor is added next to uncoveredLines() and queue(). Code that reached into the public widgets, probably tests, has to switch to the accessors, to findChild by object name, or to clicks on the labels. The sibling dictation and choice pages are getting the same kind of renaming, so their headers and users need the same review.

A test should walk through one word. It should start in listening with the listen prompt, reach judging with the judge prompt only after both the Japanese and meaning lines are clicked, and confirm that clicking one line twice does not get there. After "错 误" it should see the read-aloud prompt and check that further clicks stay in reading aloud. After "下一个" it should be back in listening with uncoveredLines() at zero. It should also check that "正 确" on the last word ends the round, and that the stack index matches the phase throughout.